The list model and list view members use lowerCamel names such as appendRows, setCell, keyOf, rowCount and allRows. Newer members such as SetColumnColours, SetWaitingRows and CellTextIsCut are PascalCase, so the public interface mixes two conventions. Renaming these members to PascalCase gives one consistent style, which makes the API easier to read and to guess.

The headers for TextTableModel and ListView mix lowerCamel members (appendRows, cell, setCell, keyOf, rowOf, replaceRows, setCellColours, rowCount, currentSelection, rowKey) with PascalCase ones (SetColumnColours, SetWaitingRows, SetRowWaiting, ClearWaitingRows). I am moving the old ones to PascalCase. ListView::rowKey becomes KeyOfRow rather than RowKey, because RowKey is already the name of the type. This is a pure rename, so every caller has to follow. In this test, cellRoles calls model.appendRows, setCell and keyOf, and tooltipOnlyWhereTextIsCut calls view.appendRows. The window tests and the watch-list code need the same treatment, including the AppFixture start and MainWindow control helpers and ChangeLog.

The Qt overrides (data, headerData, index) must keep their lowercase names, or they would stop overriding. The early-return branch of DeleteWatchListRow still calls list.deleteRow, so I need to catch that before it fails to build. Behaviour does not change. The existing assertions on ToolTipRole, colour and CellTextIsCut already cover this, and they only need to compile and pass unchanged.